Running `quindrelo-cli import <old> <program> --force` against a folder that is not really an earlier installation should fail cleanly. That covers a folder that does not exist, or one that holds neither `forgen.dll` nor `forgen.mdb`. The command should exit with code 1, print a clear message naming the folder, and leave the program folder untouched, with no backups created. Users who mistype a path should not end up with a half-changed program folder.

The import command brings an earlier installation's catalogue into a program folder made by `init`. The existing tests check that a successful import leaves no `.import-*`, `*.bak` or `*.replacing` leftovers. Another test checks that an unreadable catalogue is refused without changing anything. What is not yet pinned down is what happens when the source folder is missing altogether, or exists but has neither catalogue file. Even with `--force`, such a source has nothing worth importing. The command should stop before it touches `series.dll` or makes a `backups` folder. Probably the import path needs an up-front check of the source folder, so that it fails before any backup or replacement step begins.

I am writing this as one data-driven test with two rows, because both cases share the same setup and the same expectations. In each row the exit code is 1. The stderr text is exact, with the scratch path substituted for `@`. The bytes of `series.dll` are the same before and after. No `backups` directory exists afterwards. Using `--force` makes sure the force flag does not skip the check.